The generic template detail form loads its themed icons again for every element that needs one. Each column's type icon is looked up once for its label, once more for an iPhone header caption, and again for boolean fields. Fixed icons such as the empty, reminder and lock/unlock images are reloaded every time they are set, too. On templates with many columns of the same type, the same images are drawn over and over while the form builds. Each distinct image should be loaded only once per form, with no visible change to which icons appear.

Today GenericTemplateDetailViewController asks for images straight from their source every time. In decorate, on iPhone it calls UIImage_Theme::themedimageNamed(kEmptyImage), and on other devices it calls column->typeImage(). createHeader and createBooelanField call column->typeImage() again. createReminderField calls themedimageNamed for kReminderImage and kEmptyImage. setLockUnlockImage calls it for kLockImage or kUnlockImage each time the lock is toggled. None of these results is kept, so a form with twenty text columns fetches the same text-type icon twenty times or more. That is wasted work, because the images depend only on a name or a type.

My plan is a per-controller cache: a QHash<QString, platform::ui::Image> member, m_images, with two helpers. imageNamed(name) looks up the name, and on a miss it inserts the result of themedimageNamed and returns it. typeImageOf(column) does the same under a key built from the column's typeName(), and on a miss it stores column->typeImage(). I prefix type keys with "type:" so a type name can never collide with a themed image name in the shared hash. Keeping the cache on the controller, not in a static, scopes it to one form as the header comment says. It also means a theme change will be picked up the next time a form is built, rather than a global cache serving stale images. Every call site listed above then goes through one of the helpers, and the header gains the two declarations, the member, and the QHash and platform/ui/Image.h includes.

The main assumption to check is that typeImage() truly depends only on typeName(). If any column type varies its icon per column, caching by type name would show the wrong icon, so TemplateColumn::typeImage needs a look before I rely on this. I also assume platform::ui::Image is cheap to copy, since the helpers return by value out of the hash. Lookups use constFind so a hit does not detach the hash. Only a miss inserts, and insert returns an iterator I can dereference directly.

The lock/unlock toggle is a good case for the cache. After the first toggle both images are held, so repeated taps cost a lookup only. The images passed into the reminder selection element are built separately and are not covered by the helpers here. They stay as they are.

A test should build a form with several columns sharing a type and check that the type icon source is asked once per type, not once per element. It should also check that each label, header, boolean field and reminder still carries the same image as before. Toggling secure entry back and forth should keep swapping kLockImage and kUnlockImage correctly. Two columns of different types must still get distinct icons, which shows that the key includes the type name.